The body of one animation frame (fish_update, wave_tables_update, view_update, scene_render, then present_frame onto the background window) is copied by hand into the animation run, the pipeline tests, the benchmark and the capture test. The capture test also keeps its own copy of the background-window arithmetic and its own list of reset calls. Copies like these drift apart. There should be one shared definition of a frame and one way to put the rasteriser back to its start state, so every caller runs exactly what the demo runs.

In this test file, start_scene_as_after_title calls scene_reset, filler_reset and then raster_init. A local helper, window_at_camera, divides camera_position.x and .y by 196608 and indexes background_image at 788 + (140 - cy) * 640 + (160 + cx). It repeats what background_window already does elsewhere. The frame-loop test spells out the five calls to fish_update, wave_tables_update, view_update, scene_render and present_frame. The run loop, the pipeline test and the benchmark have the same sequence, so a change to the frame's order has to be made in four places. I will move the sequence behind one animation_frame() in flow/frame_loop.h and call it everywhere. That way the test checks the loop the demo really runs, not a copy of it.

texel_offsets now lives inside raster_state next to the buffers, and raster_init zeroes the whole record in one step. So filler_reset goes away, and so do render_reset and wave_tables_reset. Dropping the filler_reset call here is therefore safe. I should still check whether the reset functions that remain fully cover the state the deleted ones used to clear, such as the wave tables and the projection. For the window I will use background_window() directly. The fourth-frame test keeps tick_count at 3 * 64 / 70 and compares its pixels to the first window. The loop test should still compare each captured 64000-byte frame to animation_frame()'s output on the same clock, so any drift in order or reset state shows up as differing pixels.